Several windows each carry their own little helper to refuse bad input: show a message, then put the focus back on the offending box. The seal settings window does this with a local lambda in the size and keeper checks and by hand in the new-seal name check and the stop-reason check. These copies drift in title, icon and whether the box's text gets selected. I want every refusal in this window to go through the project's shared refusal path, so it is handled in one place. The user should see exactly what they see today: the same messages, with no icon, and the focus on the refused box.

Today `checkSizesAndKeeper` defines a `refuse` lambda that calls `ui::MsgBox(text)` with default arguments, sets focus on the given widget and returns false. `saveNewSeal` and `Command13_Click` repeat the same two steps inline for `Text2` and `Text11`. `ui::Refuse` already exists, but it always shows an information icon with the program's name as the title. That is probably not what the bare `MsgBox(text)` call shows, so switching to it as it stands would change how these boxes look. This is why the window kept its own copy.

The shared refusal is gaining an options form that carries the title, the icon and whether a line edit's text gets selected. The plain two-argument `Refuse` keeps its old look by passing the program name as the title. For this window I define one file-level constant that asks for no icon and leaves the title at its default, which I believe is empty. I keep the selection off, because the old code never called `selectAll`. Each check then becomes a single `ui::Refuse` call followed by a `return false` or the existing `return`, and the lambda goes away. I could also have passed the options inline at every call site, but one named constant says once how this window refuses. That matches how the budget path tab is being converted, with its own constant that turns selection on. I still need to confirm that the default `MsgBox` title and icon really are empty and none, so the look stays the same.

The shared function returns early for a null focus widget. It only selects text when the widget is a `QLineEdit` and selection was asked for. A disabled box will not take the focus. The shared test should pin down the title, the icon and the Ok button. It should also check that focus lands on the box, or stays where it was when the box is disabled, and that text is selected only when requested.